A query whose rows feed a long sequential walk, such as a report written to a file, is loaded into memory in full, so memory grows with the number of rows. Such a query should be readable forward a block at a time, keeping only the rows around the current one. It must still give the same row order the data layer promises, ties included.

Right now Query::carica steps the prepared statement to the end. It appends every row to the archive, inferring a text type for computed columns from their first non-null value through a local daDedurre vector. At the end TraduzioneSql::completa reorders the ties the engine left. The Azzera guard resets the statement whenever carica returns. The data set gets hooks for forward reading: leggeInAvanti, caricaAltre, righeScartate and rilascia. So the query has to say it can read forward and implement them. To do that, the statement must outlive carica. When reading forward and a first row exists, I clear the guard's pointer so the statement is left open for caricaAltre, and I move daDedurre into a member so later blocks can still infer the type. I also pull the per-row append into aggiungiRiga so both paths share it.

The awkward part is ordering. Rows whose tie group is not fully read may still move. So I track pendenti_, the first row that may still be reordered. I return only rows before it as ready, and I compare on the completion's uguali columns to find where a tie group closes. When the data set drops k leading rows, righeScartate shifts pendenti_ down, clamped with std::min. If a step fails, the statement is reset and reading stops. rilascia must reset the statement on close. A test should check three things against a full load: the same row sequence, tie order across block boundaries included, with an empty result and with a computed column that is null first and then text.